Kestrel's outputs can clobber files the user meant as inputs. Without -A, a second name is taken as the output even when it is intermediate code, so its contents are lost. The SDB file is opened before the assembly output, so when both have the same name the wrong one wins. No output should ever replace an input or the other output.

Today options_parse opens the SDB file and the -A output itself, as soon as the options are read. It checks each name against the remaining arguments with os_same_file. Without -A, main calls open_plain_files, which turns the first remaining argument into stdin and the second into stdout. It only refuses the second name when it is the same file as the first. So "kestrel a.plover b.plover" silently overwrites b.plover. An SDB file named like the output is created first and is then reopened as stdout.

I want options_parse to only record names, output_name and sdb_name. One open_files routine, always called from main, will open the output first and the SDB file second. It checks every name against all inputs and the SDB file against the output. Without -A, the second name is also refused with 378 when holds_intermediate_code says it is intermediate code, judged by its extension or by an existing version line.

The tests should pin down:
- those refusals, with 378 for the output and 461 for the SDB file;
- the input file still holding its text afterwards;
- the output still written when the SDB file is refused, in both forms of the command line;
- a plain second name still accepted as the output.